Rasterising a fine classic strip is slow. A relative strip with hundreds of pairs has thousands of marks only a pixel or two wide, and today they are painted again in every row. Large exports should produce the same pixels in far less time.

At present PatternRaster::paintClassic clips the painter to the band's rows and calls paintEncoder over all of them. For a strip, most rows in a track are identical. Every mark is a rectangle as tall as its track, and the frame's upright lines look the same in every row. Only rows near a track's top or bottom, or near a frame's horizontal lines, differ. The idea is to paint one row of each such run and memcpy it down the rest of the run. So the header needs a declaration, stripRowsAlike(settings, size), that returns inclusive first/last runs in order and apart, plus the includes for utility and vector.

Computing these runs in the strip painter keeps the geometry in one place. Guessing them in the raster, or comparing rows after painting, would spread or waste that knowledge. The margin is the frame's reach plus two rows. It includes the neighbour's frame, which can reach over the boundary, and the rows left over below the last track. With no border, or with an absolute strip of several tracks, the runs must still be correct. A test should check that banded output over odd band sizes matches a whole-image paint, in grey, plain and colour modes, with wide frames and with one bit.